Korvel's `--ffmpeg` can only print commands for the stored settings. A script cannot ask for the command that fits a given play time, size and audio rate, though `--bitrate` already takes those three values.

`--bitrate` also reads its values differently from the window. It accepts hours of up to four digits, fractional audio rates and sizes of any magnitude, so it can print numbers the window would never show.

Two more problems:
- A file name whose bytes are not valid text in the locale comes out altered in the printed command.
- A misused option dumps the entire help text instead of a short hint.

Today `answerCommandLine` takes a QStringList and writes through a QTextStream. `Printing::answer` allows `--time`, `--size` and `--audio` only with `--bitrate`. `--ffmpeg` builds its command through `storedFfmpegCommand`, which copies the read-only settings store into a MemoryServices and starts a Korvel on it. The three values are parsed by local helpers:
- `playMinutes` uses a regex allowing one to four hour digits and requires two-digit minutes and seconds.
- `amount` accepts any finite non-negative number that `QLocale::c()` reads.

None of this matches what the window's text fields keep. The window holds a whole number of megabytes up to 100000, a whole audio rate, and minutes as text of 15 digits. So a script and the window can disagree on the same input.

The fix for the disagreement is not to tighten the regexes here. The reading belongs next to `recommendedBitrate` in calc, as `playMinutesOf`, `fileSizeOf` and `audioRateOf`. Each returns nothing where the field would change the text beyond rounding. A calc test can then compare them against the window directly, including random rows.

Here I only wrap them in `valueOf`. It turns an empty result into a Mistake that names what the field takes, for example "a number of MB from 0 to 100000". Parsing the three values yields an `Asked`: the HH/MM/SS parts, the size, the audio rate and the recommended bitrate.

For `--ffmpeg`, the obvious alternative is to pass the numbers straight to the encoder. But the command depends on everything the window derives from its fields. So `storedFfmpegCommand` instead writes HH, MM and SS (padded to two digits), size, audio and the bitrate into the copied store before starting Korvel, as if the user had typed them.

The rules for combining options change as follows:
- `--time`, `--size` and `--audio` now belong to either printing option and must come all three or not at all.
- `--ffmpeg` with `--bitrate` stays an error.
- Giving one of the values twice stays an error.

The encoder no longer throws `RuntimeError` for a command it cannot write. It returns `FfmpegJob` or `FfmpegRefusal` from `ffmpegJob`. I report the refusal through `refusalText` in English with a point decimal, and print `shellText` of the job.

File names are bytes on Unix. Routing them through QString in the locale codec loses names that are not valid in it. I collect the raw argv words in `commandLineWords`. On Windows, where the system hands over text, I encode `QCoreApplication::arguments` with `QFile::encodeName` instead.

Each word is widened as Latin-1 for QCommandLineParser, so every byte maps to one character. File names are turned back with `toLatin1` before `ffmpegJob`. For messages, `shown` decodes them as the system decodes file names. Output therefore becomes a QIODevice, and help and version text are written as UTF-8.

Mistakes get one shape: "korvel: " and a single line. If the mistake is about option use, a second line follows: "Try 'korvel --help'." That replaces appending the whole help text after parse errors and stray file names. The stray-file message now says file names are taken only with `--ffmpeg`.

Edge cases to check:
- Two values among the three is a usage mistake, not a partial override.
- Time parts like "1:5:0" must be padded before they reach the store.
- A recommended bitrate that calc refuses still surfaces as "no bitrate for these values".
- The caller of `answerCommandLine` must now pass words and a device. That caller needs a look.

Tests should pin down:
- A non-UTF-8 file name survives byte for byte into the printed command.
- `--ffmpeg` with all three values prints the same command as the window with those fields typed.
- One or two of the values is rejected with the help hint.
- `--bitrate` rejects "1e3", "128.5" and hours past 59.
- A refusal prints its English text with status 2.